The test helper that builds parameter files takes a struct called ParamFileSpec. The name reads like a format specification, when it really describes one file's field values and optional overrides. Rename it, with its parameter and local variable names, so test code says what it means. Built bytes must not change.

Today the struct holds the fields of one concrete file. These include ver, where below 140 means the old block layout. It also holds ts, optional magic, ver2, the lens, reserved2_seed, the blocks and optional overrides for the checksums and counts. build_param_file turns it into bytes. Calling it a "spec" suggests the file format itself, so I want the name ParamFileDesc and a parameter named desc. I am doing a plain rename and not adding an alias, because an alias would leave two names for the same thing.

The declaration, the definition and every use inside the builder have to change. So do the using-declarations in both test files and the locals that hold the type. The helpers current_spec and old_spec can keep their names for now. Behaviour must stay exactly the same, so the existing round-trip and block tests are the check. They should build and pass untouched apart from the new name.